The sources don't follow one consistent layout. Some places align continuation lines under the opening parenthesis, others don't. Binary operators end a broken line instead of starting the next one. Braced lists are written tight, without inner spaces. Namespace-closing comments use two spaces. The benchmark program that times how quickly the removal tool returns after a verdict is written this way, and so are the path helpers and their tests. I want the project to follow a single house style everywhere, so a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This program measures how long the tool takes to return once a verdict is written. It also records the CPU time used while waiting and prints median and maximum figures. It is laid out in the older style. Long expressions break after the operator, as in the sum of user and system seconds in cpuSeconds, while the conversion of st_mtim into seconds sits on one long line. The printf continuation arguments are aligned under the opening parenthesis. The list of verdict delays sits on one very long line. The root-only path check loops over a tight brace list. The anonymous namespace closes with two spaces before the comment.

The target style is the one the rest of the project is moving to. Long binary expressions break before the operator, and the continuation is indented by a fixed four spaces rather than aligned to a parenthesis. Initializers that don't fit break before the equals sign. Braced lists get a space inside each brace, and trailing comments use a single space. Case labels get their own return line, which matters in the path helpers elsewhere. I'll apply this across every touched source and test. Doing it by hand file by file would drift again; a formatter driven by one shared configuration keeps it reproducible. I still need to check where that configuration lives and that the build or CI uses it.

I want to avoid changes that alter meaning. String literals stay as they are, including the long printf format strings, even where a line stays long. Reflowing them would not change the printed output. Splitting the adjacent literals differently would at least change how the message reads in the source. The delay values, the 1.0-second split between early and late latencies, the millisecond scaling and the two guarded paths must keep their exact values. The only change is where whitespace falls.

There are a few spots to watch. The struct-array initializer in the removal tool test wraps onto two lines and must keep its element order. The `names` array in the removal-list test is repacked, and its order matters because the test compares against listing order. Comments that explain intent, such as the note that the mtime is the moment of writing, must stay attached to the line they describe.

For verification, the project should build with no warnings beyond the current ones. The existing test suite should pass unchanged, since no assertion or expected value moves. The one check worth pinning down is that running the formatter over these files again leaves them untouched. That is the real guarantee that the style holds. The benchmark needs root and refuses to run if the guarded folders exist, so I'll read its output format rather than rely on a run to confirm the printed lines are unchanged.